Today the catalogue can only be an SQLite file on one machine. Several machines should be able to fill one shared catalogue at the same time, each file read only once. Paths should be stored as the share's path, so machines that mount the share elsewhere still agree on each file's row.

Today CatalogOptions carries a database string defaulting to "catalog.sqlite", which is treated as an SQLite file path. It also carries the folders, thumbnail size, jobs, timeout and quiet. A path found under a local mount goes into the store exactly as the walk saw it. So two machines that mount the same share at different points would write different rows for the same file. The store side is getting PostgreSQL URIs and a Claim step that lets concurrent runs split the work. The options then need two things: the database field has to accept a URI, and there has to be a way to say which local folder stands for which share.

I am adding an optional ShareRoot, taken from SharePaths.h. I use an optional rather than an empty string because having no mapping is the normal case, and the command parses LOCAL=SHARE into it before the run starts. The run still needs a look to make sure it rewrites stored paths through the root and only for paths below the local folder. A test should check that a path inside the root is stored as the share's path and that a path outside it is left untouched.